When a workbook's sheet data is broken, some error messages come out in German and some in English. The ones that are still English include a cell or row that appears twice, a sheet with more rows than it can hold, and a cell that points at a shared string the workbook does not have. Users see one text that mixes both languages. These remaining sheet-data messages should be in German too, carrying the same details as before: cell label, row number, the string index shown, and how many shared strings exist or that there are none.

In SheetData::parse most failures already report German text, for example the unexpected-tag message and "Spaltennummer außerhalb des Tabellenblatts". A few remain English. These are the duplicate-cell check in the sorted-columns lambda and its twin in the cell loop, the row-count guard against kMaxSheetRow, the shared-string range error, and the final duplicate-row check after the stable_sort. The cause is simply that these strings were never translated. Everything around them feeds the same error output, so the user sees mixed-language messages.

I only translate the literals and keep each message's structure. The duplicate messages become "Zelle X kommt zweimal vor" and "Zeile N kommt zweimal vor". The two duplicate-cell sites must read identically, because which one fires depends on whether the columns arrived unsorted. A common helper would be tidier, but the two sites already build the message independently. Matching wording is enough, and it keeps this change small. The shared-string message keeps its shape. The value is still cut to 24 characters with "..." appended. The count, or the word for none, still goes at the end, so the sharedStrings == 0 branch now yields "keine". That message is long, so I wrap it across lines to stay within the line width.

Other parts of the engine are moving to German at the same time. The xlsx and csv spreadsheets now route their write refusals through shared engine texts. They also translate their own cell messages, like the missing shared string in cellText. Nothing here depends on those changes. But the tests that match these substrings must change with this file, or they break.

The bad-input tests should pin the exact new texts. These are "Zeile 2 kommt zweimal vor" for the duplicate row and the full shared-string sentence both with a count of 2 and with "keine". The cases for an index far too large, negative, overflowing or not a number should match the shorter prefix "Zelle B2 verweist". The duplicate-entry test searches for "kommt zweimal vor". That wording is probably produced elsewhere for repeated archive entries, so I still need to check that the other message uses the same phrase.